On high-density (HiDPI) screens the overlay canvases look blurry. The background, the loaded image, the outline and the line layers are drawn at logical resolution and then stretched up to the screen. They should render at the screen's real pixel density so images and lines stay sharp at the same on-screen size.

Right now every canvas picture is made with the plain width-and-height Picture constructor, so it has exactly one pixel per canvas unit. Canvas::renderIfNeeded sizes its backing to the widget's logical size, and the window system then upscales it. ComposeImageBase takes only a size and rebuilds the base when its width or height differs from it. ComposeBackground, ComposeOutline and MoveOutline use width() as the drawing extent, which only works while pixels and units are the same thing. The image base needs to know the ratio. I will give ComposeImageBase a ratio parameter and make the header comment say that the base is `size` units of `ratio` device pixels each.

The rebuild check has to compare unitWidth() and ratio(), not pixel width. Otherwise moving to another screen would keep a base with a stale density. ComposeBackground, ComposeOutline and MoveOutline should draw in unit extents so the outline geometry stays unchanged. Scaling the scaled image, the line layer, the cursor and the backing must also follow the ratio. I am rounding the ratio to a whole number so each canvas pixel covers whole device pixels. A test should check that the base has size×ratio device pixels and is rebuilt when only the ratio changes.